When the waveguide mode table of an aperture overflows, the run stops with a bare "Too many waveguide modes". It does not say how many modes the limit asked for or how many the table holds. Often it also stops late, after the aperture's modes have been computed. Users cannot tell how far to lower the cutoff limit. The overflow should be reported with its counts and a limit that would fit, the way Floquet overflows now are. Where an aperture's count under the limit plainly exceeds the table, the run should stop before the mode computation.

Today readmodes_wg reads the mode list one record at a time and fills the table as it goes. The moment ++nw passes fss_modewg_index.cap it calls fatal with "Too many waveguide modes". At that point it knows the full length of the list but not the cutoffs of the records not yet read, so it cannot say what limit would fit. I plan to read all n_modes records into local vectors of kappa and kind first, still checking that each kind is in 0..2. Then I compare nw plus n_modes against the cap once, and only after that fill the table. The fill itself keeps the same assignments of index, kappa, ap and sc.

To report the overflow I hand the cutoffs to a shared helper, too_many_waveguide_modes, declared in scattering/mode_limits.hpp. TEM entries carry an impedance in the kappa slot, not a cutoff, so they must not be treated as a cutoff. I leave them out of the cutoff list and count them, together with the nw modes already in the table, as a fixed count. I use a long for nw + n_modes so the sum cannot overflow int. Guarding n_modes > 0 when sizing the vectors covers a zero count. A negative count is already fatal earlier.

In genmodes_wg I add check_aperture_mode_estimate right after check_fit. An aperture whose mode count under the limit clearly outnumbers the table then stops before the expensive mode computation. Its exact thresholds still need a look in mode_limits. Tests should pin down three things. The message must carry the true count and the table size. TEM modes must stay out of the fitting limit. A list that just fits must still load completely. The converge driver already cuts such messages at the colon for its verdict.